The device functions in the C API are only placeholders. Listing devices returns nothing, selecting an input or output device does nothing, and the active-device, preferred-microphone and latency queries come back empty or zero. Hosts need real device enumeration and selection so users can choose their audio hardware and see its latency.

This file currently defines qx_list_devices, qx_set_output_device, qx_set_input_device, qx_active_device, qx_preferred_microphone, qx_output_latency and qx_input_latency as stubs. The text functions write an empty string when there is room and return 0. The setters ignore their arguments, and the latency functions return 0.0. The real versions belong beside the other engine functions, where each call that takes a handle tests it with engineOf and then calls the Engine. So I am deleting the stubs here rather than filling them in. Keeping both would define the same symbols twice. The file still keeps its other stubs, such as qx_set_voice, so it is probably a fallback build, and I still need to check which build links it.

The new implementations share one text helper. It returns the full length, and it copies the text only when the buffer can hold it plus the terminator. That changes the old contract, which wrote an empty string whenever there was room. Callers can now ask for the size first and then call again. A null uid becomes an empty string, and a null handle yields 0 or 0.0. Tests should check a buffer that is too small, one exactly the right size, a null buffer, and a null handle.